The logger has problems with threads and with the library's lifetime. Every thread that ever logs gets its own format buffer with a thread-exit destructor. That keeps the library from unloading while such a thread is alive, and memory grows with every thread. A construction that replaces open files leaves retired handles behind, and a thread may still be writing to them. A forked child also inherits the parent's files. I want one coherent logging lifetime, and a forked child must stop writing into the parent's logs.

Today every thread that logs formats into its own buffer, reached through thread_local t_Buffer. The buffer is freed by a BufferRelease destructor, and once that has run the thread falls back to a shared late buffer. The C++ runtime treats that thread-exit destructor as a reference on the library, so dlclose or FreeLibrary would not unload it while such a thread lives. Memory also grows with every thread. LogInit rebuilds the files from the current switch, path and date. Files it replaces go into Retired and are closed one step later, because a receive thread of the earlier construction may still be writing. That is a lot of machinery. I'll drop it for one never-destroyed recursive g_LogLock guarding a single g_LineBuffer and the open files. A line is formatted, written and flushed under that lock, and LogInit and LogCloseAll change the files under the same lock. A racing thread then either finishes its line or finds the file gone and drops the line.

Open files now stay in use across a construction that has no destruction in between. A changed switch, date or path takes effect only at the next construction after a destruction, which removes the need for Retired and OpenedMain. The lock must stay a leaf lock. For fork I'm adding ForgetFilesAfterFork, which drops the parent's FILE pointers without closing them. It still needs a look at where the fork handler calls it. Tests should pin down several things: lines never interleave across threads; logging after LogCloseAll is dropped rather than crashing; a second construction keeps the same files; and logging from an atexit handler still writes.